A pending settings backup is remembered only by its file path. Nothing records which router it came from or when it was made. Once command-line runs can target any router, a run can't tell whether a leftover backup belongs to the router at hand. A user with several backups can't tell them apart. Each pending backup should carry the router's address and the time it was recorded. Records from earlier versions must still be read.

Right now PendingBackup::Record takes only the file. The settings hold a list of absolute paths under one key, and Files() and File() hand back paths only. To know the origin I need the router as "host[:port]" and a timestamp per file. Widening the stored list itself would break earlier versions, which read and write that list. So I'll keep the details in a separate map keyed by absolute path. Each value is the router plus an ISO time taken from the injectable clock, so tests can fix it. Store must drop details for files that are no longer recorded, so the map doesn't grow stale.

In the header I'm adding a TEntry struct and Entries(). The router parameter to Record defaults to empty, so existing callers still compile. The express upgrade passes FRouterURL with the "http://" prefix stripped. Entries from older records, or with malformed details, get an empty router and an invalid time. Tests should cover that legacy case, the ordering with the newest last, dropping entries whose file is gone, and details being pruned on Clear.